In the mode that decodes every progressive-JPEG scan, a file packed with hundreds of tiny scans makes each data update decode every newly completed prefix. Each decode costs time in proportion to the prefix's length, so one update can take seconds. The number of decodes per update should be bounded. The chosen prefixes should still be spread over the new scans, oldest first, and the newest one must always be decoded so the preview reaches the latest data. Blurring early previews should keep working sensibly.

Today newScanPrefixes returns a ScanPrefix for every marker found in the unexamined bytes, except a first marker, and each prefix carries its length and its own scan count. ImageProgressiveDecoder::decode then decodes each one in turn. The time per decode grows with the prefix's length, so hundreds of small scans arriving in one chunk mean hundreds of ever-longer decodes. I want to cap a walk at maxPrefixesPerWalk, ten, and pick that many spread evenly over the candidates, always keeping the newest. Dropping all but the newest would make this mode behave like latestScanPrefix, which defeats the point of the setting. Taking the first ten would stop short of the latest data.

Once prefixes are skipped, each one's own scanCount serves only the blur decision. So I replace ScanPrefix with a plain vector of lengths. The decoder then takes the blur count from m_progress.scannedCount, the count the last scan reached. Every prefix in a batch is blurred alike, which I document in the header. This is a small change in behaviour. Probably it matters little, since blurring stops after lastBlurredScanCount scans anyway. I also note on scannedIndex that a walk resuming from a lower value starts at the first byte.

The existing table tests move to lengths only. A new test should build a crafted JPEG with markers every 150 bytes from 600 to 90000. It should assert that exactly maxPrefixesPerWalk lengths come back, in rising order, that each is a real marker position, and that the last one is the newest marker. Below the cap, the behaviour stays as the existing cases expect.